The console's programming interface mixes Turkish and English names: a console line and its fields, the accessor for the stored lines, the colour values, the helpers that turn a colour word into a colour and back, and the call that shows an error. This makes the code harder to read next to the English-named parts around it. Callers and tests should use consistent English names for these. Nothing the operator sees may change: the message texts, the accepted Turkish colour words (KIRMIZI, SİYAH, MAVİ, YEŞİL) and the rendered colours stay as they are.

Right now the window tests reach into the console through `Console::Satir`, `console.satirlar()`, and each line's `metin` and `renk` fields. They compare colours against `Renk::Kirmizi`, `Renk::Siyah`, `Renk::Mavi` and `Renk::Yesil`, parse words with `renkOku`, and raise the error strip with `HataGoster`. The rest of the suite mixes these names with English ones like `Console`, `ConsoleView`, `cycle()` and `readAll`. The console header is moving to English names: `Line` with `text` and `colour`, `lines()`, `Red/Black/Blue/Green`, `colourNamed`, `colourWord` and `showError`. Every caller has to follow, or the build breaks.

I am keeping the scope to a rename with no change in behaviour. The enum type stays `Renk`, and `KonsolaYaz` stays. So do `ConsoleView::satirRengi` and the `Dialogs` method names `soru`, `bilgi` and `error`. Renaming everything at once would spread the change across the window and dialog code for no gain here. I could also keep Turkish aliases beside the new names so old callers keep compiling. But that leaves two spellings for one thing, which is the confusion this work removes. A clean cut, with every call site updated, is easier to review.

In this test file the work is mechanical but broad. `Pencere::mesajlar` iterates over the lines and cuts the text after "> ". The settings-save, save-error, test-mail and start-up tests check the last line's colour, and the stall test checks the colour of its stall line. The console-display test writes coloured lines and reads them back. For consistency I am also renaming the `metin` parameters of the recording dialogs and of `araligiYazVeKaydet` to `text`. Local variables named `satirlar`, which hold either a line count or the settings records, become `lines`. That does not clash with `p.console.lines()`: the call is a member access on `console`, so a local `int` or `QList<QSqlRecord>` named `lines` does not hide it.

The Turkish strings must stay exactly as they are. `colourNamed(QStringLiteral("kirmizi"))` must still give no colour for a lower-case word, so the "renksiz" line still takes the previous line's colour. The expected `QColor` values read through `satirRengi` stay the same. So do the time-stamped block text and the rule that line 500 stays and line 501 clears the console. The other test files need the same edits: the console colour-word tests, the cycle tests and the mail-queue tests. One thing to check there is that in the data-driven colour-word test, the name passed to `QFETCH` still matches the name given to `addColumn`. If a fetch variable is renamed and its column is not, that case fails at run time, not at compile time.

No new assertions are needed, because the behaviour is meant to be identical. The existing ones should pin it down. Each error path should still write a red line, and the settings-save line should still be black. The "restored" line should be green and the start-up summary blue. After the tray strip's clear button, `lines()` should be empty. `showError` should still fill `EditHata`. The colour-word round trip should hold for every colour, through `colourNamed(colourWord(c)) == c`.

Finally, I will search the whole project for the old identifiers: `Satir`, `satirlar()`, `.metin`, `.renk`, the four old enumerator names, `renkOku`, `renkKelimesi` and `HataGoster`. Production code probably still calls some of them, in the cycle, the mail queue and the main window. Those call sites need the same rename before the suite builds.